Asking for the welcome tour again can look like it does nothing. If the main window is hidden, for example closed to the tray, choosing the tour from the menu or pressing "show welcome again" in the settings window raises the tour inside a window nobody can see. When the settings window asks for it, that window also stays open in front. The tour should always appear where the user can see it: the main window comes back first, the settings window gets out of the way, and the tour shows over the main window. Finishing or skipping the tour should record it as seen before the tour goes away.

In `RootView::followWelcome`, a `WelcomeView` is created whenever `store_.showWelcome()` is true and no tour exists yet. Its finish callback first sets `welcomeDone` and then clears `showWelcome`. Nothing in that path touches the top-level window. So when the main window is hidden, the welcome command or the settings button sets the flag, the view gets built inside an invisible window, and the user sees nothing happen. I also want `WelcomeView` to take the store as well as the callback. That is probably so it can read or drive store state itself. Its callers and tests have to follow that new constructor.

I plan to show the main window in the code that handles the request, before `showWelcome` becomes true. Listeners to `showWelcomeChanged` then already see a visible window. Another option is to let `followWelcome` raise the window when it reacts. I don't want that: a root view should not manage top-level windows, and the order would then depend on the order in which signals are connected. For the settings path, the same request also closes the settings window so the tour isn't hidden behind it.

There are a few edge cases. An ended tour is probably removed with a deferred delete. If so, `welcome()` would still return it until deferred deletes run. A second request right after the first would then find an old tour and build no new one. The settings window might close or might be destroyed, so the check should allow either outcome. The click should also come while the settings window is active, as it would for a real user. The existing first-start test finds the button with `findChild<QPushButton*>`. I'm switching it to a named skip button, because the tour's buttons may now come from the UI kit.

The tests should check these things. The `welcomeDone` value in QSettings is already true when `showWelcomeChanged` fires on finish. Triggering `commands()->welcome` on a closed main window makes it visible before that signal fires, and the new tour view is visible. Skipping clears `showWelcome`. After flushing deferred deletes and closing the main window again, pressing "show welcome again" in settings sets `showWelcome`, shows the main window, leaves settings closed or gone, and makes the tour visible.